After a sent mail marks a record as contacted, the detail panel does not reliably show the new stored state. This is worst when the record is outside the current view. The panel's flags, role and salutation should show what is stored, with typed texts kept, so a later "Speichern" cannot write the old ticks back.

Today `FollowStoredChange(row)` refreshes the flags from `rs.FieldAt(row, c)`, so it only works for a record that has a row in the view. It returns early while `writing_` is set, when nothing is shown, or when `IdAt(row)` differs from `shownId_`. `MarkContactedIfChosen` separately hunts for a checkbox named `chkStatus0` and ticks it. That touches one box only, depends on an object name, and leaves role and salutation alone. I split out a public `ShowStoredFlags()` that reads by id through `FieldOfId(shownId_, c)` and skips when `shownId_ <= 0`. It sets `showing_` around `ShowFlags` as before. `FollowStoredChange` keeps its guards and delegates to it.

The mail code then calls `ShowStoredFlags()` only when the shown id matches and `RowOfId(id) < 0`. Inside the view, the panel probably already follows the change through `FollowStoredChange`. The `QCheckBox` include can then go. I still need to confirm that `FieldOfId` returns stored values for records outside the view. Tests should cover a filtered-out shown record being marked contacted, with the flag ticked and typed text kept, and an in-view record updated correctly.